The real-window replay tests sit through the whole opening story each time a game is played, waiting up to 90 seconds for it to end. This makes every window test slow. Esc can now cut the opening short, but only for a player who has already seen it once. The tests should start from that player's saved progress and skip the opening with Esc. The one test that checks how recordings are kept should still run with a fresh player. Any recording saved for the regression scripts must carry the starting progress too, so a replay begins from the same state.

Right now `PlayAGame` waits for the first "effect play" in the event log, with a 90 s limit, before it clicks New Game. The comment on `Finish` says why: the opening alone runs 51 s, and every window replay pays that again. `GameDir` copies the built data and the test sounds into a fresh directory, so each game begins as a player who has never seen anything. If the game lets Esc skip the opening only after one full viewing, a fresh directory can't skip it.

The way out is to give the game directory the progress file of a player who has already watched the opening once. I don't want to make up that file's bytes in the test, because its format belongs to the game. Instead I let the game produce it. The first time `GameDir` is asked for a seen directory, it writes a small headless script, "until MenuMode 1 60000" followed by "close", and runs it with `Headless` in that directory. Then it keeps the resulting `Data/Info.Dat` in a new member `seen_`. Later directories just get those bytes written into their Info.Dat. This costs one headless run of the opening per test fixture, not one window run per game. If that headless run fails, I add a failure that includes headless.out instead of going on quietly.

`GameDir` gets a `seen` parameter that defaults to true. `EveryGameIsKeptAndTheFiftyFirstRemovesTheOldest` passes false for both of its directories. That test clicks early and replays a kept script headlessly, and it is about file rotation, not the opening. Its replay is probably recorded against fresh progress, so the "replayed" directory also has to stay fresh or the headless run would diverge.

In `PlayAGame` I move the pointer into the window first, since xdotool sends keys to the window and focus may depend on the pointer. Then I press Escape up to 10 times, checking for the effect for 1 s between presses, because the first key may arrive before the opening listens. After that I assert the effect within 2 s. Pressing Escape too often is a risk: an extra Esc after the opening ends could land on the title menu. The loop stops as soon as the effect is logged, which limits that. I still need to check what Esc does on the title menu in case one press slips through. A new `Key` helper runs `xdotool key --window` and asserts the command succeeds, the same way the pointer helper does.

The saved recording (`WISPEN_SAVE_RECORDING`) used to write only "#! info-after" with the hex of the final progress. A replay that starts from seen progress needs its starting state too, so I add a "#! info" line with the hex of `seen_`. The hex loop moves out into a free function `Hex` so both lines use it. The script runner has to understand "#! info" as the starting Info.Dat. That is in another file and needs a look. The `Finish` comment changes as well, because the opening no longer sets the replay length.

The main test should now show that a game started from seen progress, skipped with Esc, recorded, and replayed headless and in the window reaches the same end, with the same final progress bytes as before. The rotation test should show that fresh-player behaviour still works. If Esc did nothing, the 2 s assertion with "the opening did not end" fails fast instead of the run hanging for a minute and a half.